When the library file can't be read or changed because of the user's access rights, the tool reports a generic I/O error. It should instead say plainly that this user may not read or change the library. Then people can fix their permissions rather than suspect a damaged file.

Today `ReasonOf` turns each `refhost::StoreStatus` into a `Reason`. Any status without its own case falls out of the switch and ends up as `Reason::kIoError`. A store-side permission failure, `StoreStatus::kNoPermission`, has no case, so it lands there and the user is told nothing useful. I could map it to `kReadOnly`, since that already carries a "may only be read" message. But that reason is about read-only media or a reading store, and it would mislabel a user who cannot even read the file. It would also report EROFS where EACCES is the honest errno. So I'm adding a distinct `kPermission` reason with EACCES, exit code `kExitFailed`, and the message "this user may not read or change the library".

I'll put the `kReasons` row right after `kReadOnly`, matching where the enum places the new value. The table is probably kept in enum order, or checked against it, and I should confirm that. Any other switch over `Reason` elsewhere will likely need the new case too. I also need to check that `kNoPermission` actually exists in `StoreStatus`, or add it there. A test should show that `ReasonOf` maps `kNoPermission` to `kPermission`, and that its row yields EACCES, `kExitFailed` and exactly that message.